The trend graph redraws slowly on long recordings with many excluded readings, because each excluded reading is painted on its own. It should draw just as fast as the rest of the chart and look the same. Drawing the marks should also leave the painter's settings as they were.

Today DrawStatic turns antialiasing off before the loop and never turns it back on, so the later black-pen drawing probably runs without smoothing too. It then calls trend::DrawExcluded once per invalid row. Each call sets up a dashed pen, draws the bar, switches to a solid pen and draws two crosses line by line. With many rows, the cost comes from these repeated pen changes and single drawLine calls.

My plan is for the loop to collect only the sys and dia points of each invalid row, then make one DrawExcluded call. That call turns antialiasing off inside a state guard, so the setting no longer leaks into the later drawing. It draws all the dashed bars with a single drawLines. On raster devices it stamps a ready-made cross image at each end. On other devices it keeps vector crosses, also in one batch. A few things need care: an empty list draws nothing, and the image positions are rounded to whole pixels. Tests should check that the bars and crosses land where they did before, and that antialiasing is back on after the excluded marks are drawn.